The custom text list window and the sliders panel each have their own copy of the same vertical scroll-bar handling. They read the scroll info, step by a line or a page, follow the thumb, jump to the top or bottom, clamp, and write the position back. Any fix to one copy can drift from the other. I want one shared piece of view code to do this. Both windows must keep scrolling exactly as they do now.

Right now `MorvaneCustTextListWinC::onVScroll` fetches `SCROLLINFO` with `SIF_ALL` and takes the page as at least 1. It computes `last` as `nMax - nPage + 1`, adjusts the position for the line, page, thumb, top and bottom codes, and returns for any other code. It then clamps to `[0, max(0, last)]` and sets `SIF_POS`. After that it returns if the position equals `scrollPosition_`, and otherwise re-places the row buttons and invalidates. The sliders panel's `onVScroll` does the same arithmetic with `std::max(std::min(p, last), 0)`, which gives the same result. It differs in that it returns on `SB_ENDSCROLL` and lets unknown codes fall through. I'll move this into a view-level helper that takes the window and the code, applies the move, and returns an optional new position, empty when nothing should happen. I'd rather have both callers share it than make one call the other's member, because the logic has nothing to do with either window.

This window keeps its own early return when the position is unchanged, so it still does no relayout or repaint for no-op scrolls. I need to check that the helper returns empty for `SB_ENDSCROLL` and for unknown codes, and that it still writes the clamped position back. A test should pin down several cases. A zero `nPage` still steps by one. Paging past the end stops at `last`. A range shorter than the page clamps to 0. `SB_THUMBTRACK` uses `nTrackPos`. `SB_ENDSCROLL` yields no position.